If a user types an IP table a few rows down the grid and leaves the rows above it empty, the table is not read as the same table typed from the top. The IPT2 file writer stops at the first empty first-column cell, so it finds nothing. A table entered lower down should produce the same alignment, and the grid should show it from its first row, as if it had been typed from row 1.

Right now WriteIPT2File counts rows starting at row 1 and stops at the first row whose column 0 is empty. It then writes rows 1 through n. A table whose first rows are blank therefore counts as zero rows and never gets saved. The apply path should read a table from its first filled row. The comment I am adding says so, but the apply side, and any helper that finds the start row, still need a look. Rather than make the writer guess a start of its own, I want one shared rule, ipgrid::FirstFilledRow in an IPGrid header. The writer will count from that row and write the n rows from first to first + n. That way the file, the apply and the grid all agree on where the table begins. Keeping the stop at the first empty row below the start keeps the current behaviour for tables typed from row 1.

The test applies the egg chain from row 1 and records the alignment state (ignoring the IP table) and every cell in the table's rows. It then clears the grid with pmInitIPClick and applies the same rows behind two empty rows. It should pin down three things: no error texts come back, the alignment matches, and the grid shows the table again starting at row 1, cell for cell.